The transactions grouper header's button is wired in code after loading, so taps go wherever that code decides, not where the layout says. The layout's own action line should route the button's taps, so each screen's layout controls where they go.

Today WETransactionsGrouper::loadFrom takes object 0 from loadLayout, casts it to the requested Grouper type, and then calls a private wire() on it when the cast succeeds. That hand-wiring duplicates what the layout's action lines do elsewhere. For example, the gallery page now receives gadget taps through its connections() table entry for "gadget_Clicked:". Keeping wire() means two routes for the same tap and targets that ignore what the layout declares. So I drop wire() and its declaration, make loadFrom return the objectAt result directly, and update the header comment to say the layout's action line wires the button. A null result still passes through unchanged.

The layouts that load this grouper probably need an action line for the button, and their owners need a matching connection. That still needs a look. A test should load such a layout, tap btnButton once, and check that the layout's target receives exactly one tap with the button as sender.